Wrappers that set aside a Java exception left pending by a module's CK_NOTIFY handle it in different ways. The mechanism copy-backs let the callback's exception replace a failure of the copy-back itself, and C_GenerateRandom can throw it while the copy back's own exception is pending. All wrappers should follow one rule: a failure from building the call's results stays pending, and otherwise the callback's exception reaches checkReturnValue.

Today C_GetAttributeValue and C_GenerateRandom take the pending exception into a LocalRef, clear it, and later call env->Throw with it if one was held, without checking whether a newer exception is pending. In C_GenerateRandom, SetByteArrayRegion may have failed by then. The copy-back helpers use a local PendingException class that does the opposite: it clears any newer exception and throws the held one. The same situation ends differently depending on the call, and the plain Throw can run while another exception is pending.

I want one scoped type in the shared header. It holds the exception and clears it. Its raise() throws the held exception only when nothing newer is pending, then deletes the local ref. The destructor calls raise(), so early-return paths are covered and a second call does nothing. This replaces PendingException and both hand-written blocks. The copy-backs then let their own failure win, which is a deliberate change. Tests should cover a throwing callback with a module error, where the callback's exception becomes the cause; with CKR_OK, where it is dropped; and with a failing copy back, where the newer exception stays.